postToProcess and sendToProcess each repeat the same opening steps before a message goes to another process. Both publish this process's windows, find the connection to the target, and, when the target is gone, forget it and set ERROR_INVALID_WINDOW_HANDLE. The two copies can drift apart, for example if one gains a step the other lacks. I want one place that defines how a cross-process message finds its way out. Callers should see exactly the same behaviour and the same failure codes as they do now.

Right now postToProcess and sendToProcess start with the same five steps. Each calls publishWindows so the handles named in the message can be looked up. Each then asks connectionTo(process, false). If that returns null, each calls forgetProcess and sets ERROR_INVALID_WINDOW_HANDLE. The only difference is what they return on failure: FALSE for the post and 0 for the send. I'll move the shared part into a file-local helper in an anonymous namespace. It does the publishing, the lookup and the cleanup on failure, and returns the shared_ptr<Connection> either way. Each caller then only checks for null and returns its own failure value. I won't make the helper return a BOOL or take the failure value as a parameter, because the two callers differ in return type. Returning the connection keeps them simple and lets the send path keep using it. The helper sets the error but leaves the return value to each caller. This follows the same pattern being applied to processOf elsewhere, where the lookup sets ERROR_INVALID_HANDLE itself.

Order matters here. publishWindows still has to run before connectionTo, and the last error has to be set after forgetProcess, just as it is now. Nothing after the lookup changes: the packet write in the post path and the PendingSend bookkeeping in the send path stay as they are. A test should check that posting or sending to a process that has gone away returns FALSE or 0 respectively, leaves ERROR_INVALID_WINDOW_HANDLE as the last error, and that a live process still receives both messages.